The class that holds a list of units in the compiled formula tree is called `Changer`. The name says nothing about what the class is. It is an ordered list of operation units that evaluates to a value, and readers of the compiler, the translator and the lowering code have to work out what a "Changer" is. Give it a name that describes its role, and keep behaviour unchanged.

The header describes the tree as lists of units, each unit an operand, a parenthesised sub-expression or a function call. The class that holds those lists is named `Changer`, and nothing about it changes anything. It owns `units`, and its `Evaluate` folds them into an accumulator starting from 0. `OperationUnit` keeps its exponent and its sub-expression or function argument as unique pointers to it. I want the type name to say what it is: an expression list. I am doing a pure rename with no alias left behind, so no stale spelling keeps circulating. Semantics, layout and the `Operation` enum stay exactly as they are.

Every use has to move together. That covers the forward declarations here and in the program header, the `Translator` root and its `Root()` accessor, and `UnitCompiler::CompileSum` and `CompileTerm`, including the euler-exponent construction. It also covers the `Evaluate` definition and `Program::Build` along with the lowering's `List`. Because this is a rename, the compiler catches anything I miss. Existing tests comparing tree evaluation with the flat `Program` should pass untouched. I should still grep for the old name in comments and docs.